The source files don't match the project's formatter style. Braced initializer lists are written without inner spaces, as in {a, b}. Some files have stray blank lines, out-of-order includes, or over-long lines. Running the formatter produces unrelated churn in every later change. The code should be brought into line with the formatter output so future diffs show only real edits. Behaviour must not change.

In this file, the spinner frame in startLoadingCanvas and the argument list passed to callFunction in webViewDidFinishLoad are written as braced lists with no inner spaces. There is also a doubled blank line after the includes. The configured formatter wants a space inside the braces. It wants a single blank line before create. I will apply exactly that spacing and nothing more. The values stay the same: the centred 20-by-20 spinner rectangle and the m_canvasUrl and m_canvasTitle arguments. So the page still gets its values as arguments and not as script text.

The other way would be to change the formatter config to accept the existing style. But the browser controller and the ad view already need the same brace spacing, and the GTK web view the include ordering, so matching the tool is the consistent choice. The work is whitespace only. No test should change. The check is that the build is identical and that the formatter reports no differences afterwards.